A hostile INDI server can make the client accept enormous messages. The bound on any message grows with the sensor size the server itself reports, so a camera claiming 65535 x 65535 pixels raises that bound to tens of gigabytes. Only absurd widths such as 1e10 are refused today. The bound should stay within what a real observatory camera and the machine's memory allow. A camera reporting an impossibly large sensor should fail to connect, with an error that names the device and the size. A BLOB's announced size should be recognised however its XML attributes are spaced or quoted.

Today `messageLimitFor(width, height)` allows twice a frame of 4-byte pixels plus 1 MiB of FITS header, base64 encoded, and never less than `kLeastMessageLimit` (16 MiB). Both inputs come from the server's CCD_INFO. The only hostile case the test covers is a width of 1e10, which is rejected with an error naming `CCD_INFO.CCD_MAX_X`. A server that reports 65535 x 65535 passes that check. The limit it then gets is far more than any real image needs, and it could make us buffer a message of that size.

I cap the bound in two ways inside `messageLimitFor`. The sensor is taken as at most `kMostSensorPixels`, which is 16384 x 16384 and leaves room above the largest observatory sensor of 151 megapixels. The whole bound is held to at most `kMostMemoryShare`, an eighth of the machine's memory. That memory is a defaulted parameter filled by `physicalMemory()`, so a test can pass an exact figure. Clamping alone would be silent, though. `IndiCamera::setLinkEnabled` should also refuse a sensor above `kMostSensorPixels` with an error naming the device, the reported dimensions and the megapixel cap. That is better than connecting and then failing on the first oversized image.

The existing hostile-server test becomes a table of cases. One is 1e10 x 1024, whose error mentions `CCD_INFO.CCD_MAX_X`. The other is 65535 x 65535, whose error must mention "65535 x 65535 pixels, more than any observatory camera has". Both must also name `FakeIndiServer::kDevice`.

A second test pins the arithmetic. At 64 GiB of memory, 65535 x 65535 gives the same limit as 16384 x 16384, and that limit is under 3 GiB. At 4 GiB of memory, 65535 x 65535 gives exactly half a GiB. At 4 GiB, 100 x 100 falls back to `kLeastMessageLimit`. The test also feeds `IndiStreamGuard::take` a `setBLOBVector` with a size of 900000000 against a 16 MiB limit, using several `oneBLOB` layouts. These cover a newline before `size`, single quotes, spaces around `=`, tabs, CRLF, and `size` after other attributes. Each must be refused with "announced an image of 859 MiB". I still need to check whether the guard's attribute scan already handles all of these layouts or needs loosening.